The rows model lets callers only replace every row or append rows at the end. The push list needs newly arrived notices put on top, and the cart needs an undone deletion put back in its old place. Both must happen without resetting the model, so views keep their scroll position and the rows already loaded stay.

Right now appendValues does all of the insertion itself. It takes the current size as the first row, calls beginInsertRows for that range, appends the moved list, then ends the insert and emits countChanged. There is no way to put rows anywhere but the end. The other option, setValues, resets the whole model, which would throw a reader back to the top. That is exactly what the comment on appendValues warns against. I am adding insertValues(int at, rows) as the general path and making appendValues a call to it with at equal to m_rows.size(). That keeps one place that signals the views. The typed wrapper also needs an insertRowsAt that passes through valuesOf.

For the insert itself, I first open a gap of empty QVariantLists with m_rows.insert(at, count, …). Then I move the incoming rows into that gap, so no row data is copied. An empty list is a no-op with no signals, as it is today. An out-of-range at (below 0 or above the size) also returns without doing anything; at equal to the size is allowed and means append. Tests should check that inserting at 0 and in the middle keeps order and count, that append still works, and that the push list keeps loaded pages when new notices go on top.